The progress box that shows while a book opens costs too much on every step. Each step of the progress bar redraws the whole box and may wait for the window system to expose it. If the window system never exposes the box, for example because it is off-screen, minimised or on a headless display, every single step stalls for that full wait, and a long operation crawls.

The box should still be fully drawn and on screen when the operation starts, and again when it is reopened after being closed. A plain step should only cost redrawing the bar.

Today `PaintNow` runs on every call. `InitShowMess` calls `ShowCentred` and then `PaintNow`, and `ShowMessPos` calls `PaintNow` after every position change. Each `PaintNow` calls `WaitUntilExposed`. That processes events, then polls with `QThread::usleep` and `processEvents` until the window handle is exposed or `ExposeWaitMs` runs out. After that it repaints the whole form. The wait exists so that a box that has just been shown is actually drawn and does not leave the book showing through. But it is paid per step. When the window is never exposed, each step burns the whole deadline, and even a well-exposed box gets a full-form repaint when only `CompPer` changed.

I want the expose wait to happen once per showing. A member flag, `ExposeWaited`, gets reset in `ShowCentred`, and `ShowCentred` itself calls `PaintNow`. That way both `InitShowMess` and a `ShowMessPos` that reopens a closed box go through one bounded wait and a full repaint, and `InitShowMess` no longer needs its own `PaintNow`. `PaintNow` keeps the event processing, skips the loop when the flag is already set, and then repaints. In `ShowMessPos`, a box that is visible and exposed only needs `CompPer->repaint()`. A box that is visible but not exposed falls back to `PaintNow`, which now won't wait again. I merge `WaitUntilExposed` into `PaintNow` and drop its declaration from the header.

The test needs to change as well. Counting paints on the form no longer says anything useful once steps repaint only the bar. So I count paints on `CompPer` and `PanelMsgShow` separately. Exposure should be checked through the top-level window's handle, because child widgets probably have no handle of their own. The test pins down four things: after `InitShowMess` the caption and the bar have both painted, each step paints the bar again, and after `CloseShowMess` a step paints the caption again, which means the box was fully redrawn.